When the span restraint form is reopened with intermediate restraints in force, the intervals the user entered are replaced with default ones. If the stored intervals still fit the current span, they should be shown as saved. Only intervals that no longer fit should fall back to defaults.

Today ShowSpanForm restores the choices and re-evaluates the labels, or shows the typed effective-length value. It then sets intermediateMode and always calls RefillIntervals followed by ReadIntervals. So every time the form opens, the intervals are rebuilt from defaults for span L, and whatever the user stored in restraints is discarded. I want to decide, before any of the label work runs, whether the stored intervals still fit L. I'll call that check KeepsStoredIntervals(restraints, L). When it holds, ShowStoredIntervals displays them and the function returns early. Otherwise the existing refill-and-read path runs.

I'm computing the check up front, from restraints as they are on entry, because EvaluateSpanForm takes restraints and may alter them. The declaration comment in the header needs rewording to describe this. Tests should cover three cases. Intervals that fit the span survive a reopen unchanged. Intervals stored for a span that has since changed fall back to defaults. Both the user-value and evaluated label paths still reach the interval step.